The ini fuzz harness creates a private temporary directory under /dev/shm (or /tmp) for its gatemill.ini and never deletes it. Every fuzzing run leaves a directory behind, and these pile up in shared memory. The harness should clean up its own scratch directory when the process exits.

Right now IniPath builds a gm_inifuzz_XXXXXX template under /dev/shm, or /tmp when /dev/shm isn't writable. It hands that template to mkdtemp and aborts if mkdtemp fails. It then returns the directory plus /gatemill.ini, and the directory is never removed. Because /dev/shm is memory-backed, each fuzzing run leaves a stale directory in RAM. The cleanup has to happen at process exit, since the path is built once, inside a static lambda, and is reused for every input.

I'll keep the directory in a function-local static, ScratchDir, and register an atexit handler that calls std::filesystem::remove_all on it. The handler has to be a captureless lambda, because atexit takes only a plain function pointer. That is why the path must sit somewhere the lambda can reach without captures, not in the local string the code uses today. The function-local static is constructed before atexit is called, so the string is destroyed only after the handler has run. Registration happens only after mkdtemp succeeds, so an abort never tries to remove something that isn't there. A sanity check: after a run, no gm_inifuzz_ directory should remain.